Some file failures come back under the wrong name. A read-only file system is reported as NoPermission, and a full quota as NoSpace. A circle of symbolic links on a write counts as a bad name, and a file too big for ReadAll is a plain ReadError. Callers can't tell the user what went wrong. Each failure should name its real cause.

Right now the errno mapping folds several causes together. EROFS goes in with EACCES/EPERM as NoPermission, and EDQUOT shares NoSpace with ENOSPC. ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EFBIG and EOVERFLOW fall through to the caller's fallback, ReadError or WriteError. WriteAtomic and KeepAside report BadName when FinalTarget can't resolve the link chain. ReadAll reports ReadError when the contents would pass MaxReadBytes. I'll give each cause its own FsError value: LinkLoop, ReadOnly, QuotaUsed, TooLarge, NameTooLong and TooManyOpen. ReadError and WriteError stay only for real input/output errors. I'm keeping everything in the enum rather than passing errno around, because callers already switch on FsError.

The header comment in this file has to list the new names, and the enum's comment needs the same. FinalTarget failing is most likely a link circle, so LinkLoop fits better than BadName there. Tests should cover a two-link circle through OpenLines, ReadAll, WriteAtomic, KeepAside and OpenAppend, and a 300-character name. They should also cover a forked child with RLIMIT_NOFILE exhausted, and a read-only folder, skipped when one can't be made.